When a button handler in the Wi-Fi configurator, such as scan, connect, show IP, Wi-Fi on or Wi-Fi off, throws an exception, it escapes into Qt's event loop. That can take down the whole application or leave it in an undefined state. Each click should instead fail on its own: the error gets reported, and the GUI keeps running.

Right now WifiConfigurator::build() connects each QPushButton::clicked signal straight to a lambda that calls scan(), connect_to_wifi(), show_ip(), wifi_on() or wifi_off(). These handlers probably run system commands or talk to the network, so they can throw. Qt does not support exceptions that propagate out of a slot, so one bad click can abort the process. The same pattern runs across the project's other windows: the goniometer app, the main App, WiFiManager, ServiceApp and the progress window. In all of them, click handlers are being wrapped in the shared foundations::ui::gui_handler from safe_gui_call.hpp. I use that same wrapper here and skip the local try/catch blocks so error handling stays consistent.

I leave the itemSelectionChanged lambda as it is, since it only reads the selection. This file has to include safe_gui_call.hpp if it doesn't already, and that still needs checking. A test should connect a handler that throws, emit clicked, and check two things: the exception does not escape the signal emission, and later clicks still call the handler.